Responders that read request files have no shared way to take one request line at a time. Lines longer than the longest one a requester writes can end up parsed as several requests, and a CR LF line end written in text mode leaks into the line. Responders need one reader that takes a line whole, strips its line end, and drops and counts oversized lines.

The exchange header has a parser for one line and a length limit, EXCHANGE_REQUEST_LINE_MAX, for the line a requester writes with its LF. A responder that reads with a fixed buffer, fgets-style, probably splits a line that is too long into pieces and hands each piece to the parser as a request. A CR from text mode also stays on the line. I'll declare exchange_read_line beside the parser, with stdio.h for FILE. It reads with getc up to LF and keeps one byte more than the longest text so a trailing CR still fits. It strips that CR, and if the text is still too long it drops the whole line, counts it in *skipped, and moves on to the next line. The text limit is LINE_MAX minus one, because the LF is not part of the text.

There are edge cases to handle. A last line with no LF is still returned. An empty file or clean EOF gives 0, and a read error gives 0 too, so the caller checks ferror; read_request_file probably maps that to its new return code 4. Embedded NULs are kept but end the line for the parser. Tests should pin the exact boundary (TEXT_MAX accepted with LF and with CR LF, one byte more skipped and counted), a bare CR at the end of a line, an oversized final line with no LF, and a null skipped pointer.